The type-library reader header does not follow the formatting style the rest of the project uses. Trailing comments are padded with runs of spaces to line up in columns. A constructor and its member initializer sit on one line. The Segment enumerators are packed onto two lines. Each case in baseTypeName puts its return on the same line as the label. Other files have the same problems, so code layout is uneven and hand-aligned comments drift or churn whenever a line is edited. The header should be brought into the common style with no change in behaviour.

This header defines plain structs: Parameter, Function, ImplementedType, Type and Library. It also defines a Reader class that parses a type-library byte array into a Library and reports failures through error(). The structs document their fields with trailing comments that are padded by extra spaces so they line up in a column, for example after the name, type and flags of Parameter, or after functionKind and invokeKind. Reader's constructor is written on one line with its initializer and an empty body. The private Segment enum lists TypeInfos through TypeDescriptions, then segmentCount = 15, across two wrapped lines. The switch in baseTypeName puts each return beside its case label.

The problem is consistency. The same patterns show up in the test file, the interface header with its _Scroller comments, the GUID and BSTR helpers, and the FontDispatch class. Hand alignment of comments breaks as soon as a field name changes length, and one-line cases and initializers differ from how the rest of the code is laid out. The fix is to apply one consistent style everywhere rather than tidy each spot by eye. In that style a trailing comment follows its code after a single space. A constructor's initializer list goes on its own line starting with a colon, and the body becomes "{ }". The enum gets one enumerator per line with the brace on the declaration line. Case bodies go on their own indented line. Long expressions wrap before the && or || operators, and long chained calls wrap one .arg() per line.

I could keep the column alignment and only fix the other spots, but aligned comments are exactly what causes churn when neighbouring lines change. So I drop the alignment. In the comments themselves only the whitespace before them changes. The order of the Segment enumerators and the explicit segmentCount = 15 must stay exactly as they are, because the reader probably indexes segment data by these values. The gap between TypeDescriptions and 15 is deliberate and must not be "fixed". The baseTypeName mapping from 2, 3, 4, 11, 12, 24 and 25 to their names, and the "vt%1" fallback, must keep the same values.

The same reformatting applies to the other files named above: the flag constants and typeOf switch in the test, the aligned dispatch-id comments in _Scroller, the operator== and guidToString helpers, SysAllocStringLen, variantFromQVariant and FontDispatch. I have to watch the wrapped conditions in particular, since moving && or || to a new line must not regroup the expressions.

There is nothing new to test because behaviour does not change. The existing library and scrollerClass tests should pass untouched. They check, among other things, that systemKind is 3, that the library flags are 2u, and that the implemented flags are 1u and 3u. Building the project and running those tests confirms that no edit changed meaning.